The builtin tests use two sets of helpers. The I/O-related test files depend on a local support header with its own `call`, `describe`, `num` and `str`. Other tests use the shared testing utilities. Because of this, the same value is described in two formats: "string:hi\n" in one place and "\"hi\n\"" in another. The build tests also carry their own PATH-swapping class. The clock/date/sleep tests should move onto the shared helpers and expect the common description format, so that every test reads the same way and only one helper set needs upkeep.

Right now the time builtin tests get `call`, `describe`, `num` and `str` from `io_test_support.h` through `io_test::` using-declarations. Under that helper, `describe` returns "type:display" strings such as "string:100%" and "null:null", and "not handled" when a builtin rejects its arguments. The shared testing namespace already offers `call` and `describe`, plus `I` and `S` as value constructors. Its format is different: strings come out quoted, null is just "null", and an unhandled call reads "unhandled". I want this file to use the shared set, so I swap the local include for "common/values.h", pull in `kestrin::testing` with a using-directive, and rename `num`→`I` and `str`→`S`.

The rename alone is not enough, because every `describe` expectation has to be restated in the new format. "string:100%" becomes "\"100%\"" and "null:null" becomes "null" for both the `%Q` case and each `sleep` result. "not handled" becomes "unhandled" for a numeric argument and for no argument at all. I convert each of these one by one and avoid search-and-replace, since the quoting is easy to get wrong. The `as_int`/`as_string` assertions, the `has_shape` date check and the 30 ms sleep timing are unaffected and stay as they are.

This file has to change together with the others. The JSON reader/writer tests and the exec/beep/env tests need the same switch, and their case tables must be rewritten from "int:12"-style text to the new descriptions. The build command tests drop their private `ScopedPath` in favour of the shared `ScopedEnv`, and they move to `dir()`/`write_file` from their fixture. After that, `io_test_support.h` probably has no users left and can go. I still need to check the build files for any reference to it.